The Rule Editor and the command-line picker each carry their own copy of the same dialog plumbing: OK, Cancel and Help button ids, Help button and F1 handling (including the GTK workaround where F1 sends no help event), default and escape buttons, owner fallback, initial size, return-code reset before opening, and ending the dialog whether or not it is shown modally under test. The copies can drift apart, and any further dialog would need a third. Both dialogs should share one implementation and behave exactly as they do now, each opening its own help page.

Today CRuleDlg and CProcDlg derive straight from wxDialog and each repeats the same block. Each declares IDD and IDC_OK = 1, IDC_CANCEL = 2, IDC_HELP = 9. Each constructor falls back to MessageOwner() when no owner is given and sets the client size from dialog units (371×233 in both). It binds Help to OnHelp and wxEVT_HELP to OnHelpKey, both of which call OpenHelpPage with the dialog's page, sets the affirmative and escape ids, and installs an F1 accelerator because GTK does not send a help event for the key. ShowModal is overridden to call PrepareToOpen, which starts with SetReturnCode(0). Finish calls EndModal when the dialog is modal and otherwise only sets the return code, because a test's dialog expectation drives the dialog without showing it modally.

I'll move all of that into a StandardDialog base. Its constructor takes the owner, the title, the style (the Rule Editor uses wxCAPTION | wxRESIZE_BORDER, the picker uses wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER), the size in dialog units and the help page (kHelpPathRule or kHelpCommandLines). It owns the three ids, the help wiring, the F1 accelerator and the ShowModal override, and it calls a virtual PrepareToOpen that each dialog overrides. With this in place the subclasses drop Finish and call EndModal directly. The base must still handle the non-modal test case, probably by overriding EndModal. I need to confirm this, or test-driven OK and Cancel will break. The return-code reset also belongs in the base. I'm choosing a base class over a free helper that both constructors call, because ShowModal and the end-of-dialog behaviour are overrides that a helper can't supply.

While here, CRuleDlg's m_ownershipCheck and m_recursive become bool, since they only mirror booleans from the rule. Whatever checkbox exchange reads or writes them still needs a look. The GTK path workaround in ChosenPath, where the path can be briefly empty after the chooser closes, also leaves the rule dialog for a shared file-dialog helper, and the wx/filename.h include goes with it. The enum comments should say the ids sit beside OK, Cancel and Help.

Tests should pin down several things for both dialogs. The Help button and F1 each open the right help page. Escape maps to Cancel. ShowModal runs PrepareToOpen with a zeroed return code. OK and Cancel, when driven without a modal loop, leave wxID_OK or wxID_CANCEL as the return code. The picker's cancel also restores openingCommandLine_.